Callers of the report preview window currently reach into its widgets directly. They set the viewer's document and the window title, show it modally, toggle the "Wyślij wynik" button and assign the batch register. The preview should instead offer its own operations for showing a report, allowing or refusing sending, and following the batch register, so callers no longer depend on its internals.

Today ShowCrystalReport renders the report inside a wait-pointer block and writes the result straight into viewer.CRViewer. Afterwards it sets the caption with setWindowTitle and calls ui::ShowModal itself. FormNastawienie::PrintCard disables and re-enables preview.ComWyslij by hand around the print. The batch window probably assigns the public BatchRegister member directly. Every caller therefore knows the form's widget names, which matches what other forms are getting: FormZegar::Pick, FormKalendarz::Pick and FormSeriaTest::Confirm wrap their own modal use.

I'll give FormDrukRap a ShowReport(document, caption) that sets the document and title and shows the window modally, plus AllowSending(bool) and FollowBatches(std::function). That needs a forward declaration of report::Document in the header, and ShowModal.h in the source. Rendering stays under the wait pointer, but setting the document moves out of that scope, and the pointer is still gone before the modal window opens. BatchRegister stays public for now, and the batch window's caller still needs a look. A test should pin down three things: the shown caption, that the send button is disabled during the run-card print, and that it is enabled again after an error is caught.